In the local library finder, the column header labels do not line up with the cells beneath them. The rows reserve space on the right for a vertical scroll bar, but the header spans the full width, so the right-hand columns drift out of alignment. The outline and flat views also behave differently from each other. The header and both views should share the same column geometry so the labels sit directly over their data at all times.

Right now only the flat list view forces its vertical scroll bar to always show. The outline view uses its default scroll bar policy, and neither view turns off horizontal scrolling. The column header builds an QHBoxLayout with rowPadding on both sides. That means the header's usable width is larger than the rows' by the width of the scroll bar. Any column laid out from the right edge, or one that stretches, lands in a different spot in the header than in the rows.

I want the row geometry to be predictable first. Inside the loop that already sets up both m_outline and m_flatList, I'll set vertical scrolling to always on and horizontal scrolling to always off, and drop the one-off policy on the flat list. After that, the header can reserve that same space on its right margin. I'll take the width from the header's style through QStyle::PM_ScrollBarExtent instead of using a fixed number, so it follows the platform and theme. I could instead measure the view's actual scroll bar width at runtime. That would mean passing the view into columnHeader and reacting when the scroll bar shows or hides. Keeping the bar always visible avoids that. I'll add a short comment explaining why the margin is there.

One edge case: a style could draw an overlay or transient scroll bar that takes up no space. In that case the margin might overshoot, and that probably needs a check on macOS. A test should confirm that each header label's x-range matches its column's cell rectangle in both the outline and flat pages, including when there are too few rows to scroll.